When the connection drops or the roots change, clearing the status cache frees every wanted path while holding the locks that host threads also wait on. With a backlog of tens of thousands of paths, that freeing takes milliseconds, and tens of milliseconds on a loaded machine, and every host thread stalls for that long. Distrusting the answers still on the way also walks every path under the lock. Both should stop holding up host threads in proportion to the backlog.

Right now WantedQueries::clear drops entries_ in place, and StatusCache::clear calls it with statusMutex_ and pendingMutex_ held. Node frees therefore happen while host threads are blocked. distrustAnswersOnTheWay loops over the whole entries_ map to find the kSent entries, even though only a few are ever sent at once. For the clear, I want an overload that swaps entries_ with an empty, caller-made spare and then runs the usual clear. StatusCache::clear declares the spare before taking the locks, so it is destroyed after they are released and the nodes are freed outside them. I do the same with forgetLater_ by swapping it into a local vector. The swap moves no node, and spare's lists stay empty, so nothing points at freed memory. The bucket array that comes back is empty, so clearing it is cheap. This only holds if the spare's buckets were reserved for the whole bound, the way this one's must be, and that still needs checking in the constructor. For distrust, I add a sent list as a new slot in the lists_ array, reusing Entry::order. A node is linked into it in takeToSend and unlinked in finish, and the distrust walk goes over that list alone. clear() already resets lists_, which should cover the new slot. Tests should check that sent paths are still marked askAgain after a distrust. They should also check that a clear followed by new queries behaves exactly as before.